When the table of compiled forms fills and gets emptied, everything in it is thrown away. That includes the shared forms that serve the copies of a prototype's methods, even ones the program is actively using. A loop over many objects made from one prototype then has to rebuild those method forms after every emptying caused by unrelated, freshly made functions. Shared forms in recent use should survive an emptying. Ones unused across two emptyings should still be dropped, so the table stays bounded.

Today bound_table checks whether the table holds at least MAX_FORMS forms or at least MAX_FORM_BYTES bytes. If so, it clears forms, zeroes form_bytes, bumps generation and counts the emptying in totals.emptied. That is fine for one-off functions. It is wasteful for the one form shared by every copy of a prototype's method, because a hot sweep over those copies loses it whenever some other code floods the table. I want the emptying to keep the shared forms used since the previous emptying. I'll move the work into an empty_table function that lives with the shared-method code, since that is where it is known which shared forms are in use. bound_table will just call it, and since the call is rare I'll mark the branch unlikely.

I could exempt shared forms from emptying entirely, but then they could pile up without limit and defeat the bound. Keeping only those touched since the last emptying gives them one full period of grace. Edge cases: form_bytes has to be recomputed from what is kept rather than reset to zero. The generation bump probably must not invalidate the kept forms, so how forms check the generation still needs a look. A shared form used just before an emptying must survive it, but must go if the next period passes without a use.

The test builds 300 copies of a prototype with two methods and warms a sweep until it makes no forms. It then makes fresh looping functions until the emptied count rises by exactly one. After that, the sweep should still give 135750, make only 1 form and abandon none. After two more emptyings with no sweep in between, the sweep should make 3 forms again.